The word tables cover only the login, menu, online and table texts. Everything else the program shows is still missing from them: the about box, the calendar and holidays, media and radio, network messages, options and records. That includes the option and radio lists, whose item index is stored as a setting. These texts need to be added, with the English exactly as the system's description quotes it, typos and line breaks included. The columns the description gives in other languages must be kept as given. Tests should pin all of this down so later edits cannot quietly change a text or reorder a list.

Right now the test file has a QuotedEnglish table of a few dozen entries and one test that checks each table's English column against the quoted string. AllWordTables joins only LoginWords, MenuWords, OnlineWords and TableWords. Texts like the fonts warning, the congratulations after a record, the radio country names and the month and zodiac names have no table yet. Anything that needs them has nowhere to get a translated string from.

On the table side, the new groups (AboutWords, CalendarWords, MediaWords, NetworkWords, OptionsWords, RecordsWords) also have to join AllWordTables, so that whatever walks every table sees them too. In the test I extend QuotedEnglish with the new entries. The quoted oddities stay verbatim on purpose: "Orang", "Cann`t save history!", "Server create the game", "You have hitted in top ten players!". The comment now says so, so nobody "fixes" them. I also move the two club headings and the BestWindowsPlayer and ClubMembers entries so the list follows the description's order. The NameChanged strings get split across source lines. The concatenated literals form the same string, so the existing expectation still holds. ExitToMenu's French and Chinese columns read as "quit the menu" and should say "return to the menu", so I correct them while I'm in the tables.

Some columns come from the description itself in Russian, Japanese or Czech, for example SmallWindow, StatisticsSinceVersion, CantSaveOptions and TopTen. A test pins those exact strings so a later translation pass cannot overwrite them.

The seven board headings are English in every language. I could copy the English into all ten slots of an ordinary WordTable, but then a translator might fill them in. Instead they get their own EnglishOnlyHeading type. Its other slots stay empty and Text falls back to English. The test selects Japanese and checks that Text still returns the English heading. It then switches back to English, because the language is global state and later tests must not inherit Japanese. Finally it walks BoardHeadings in order and asserts every non-English slot is empty.

The option and radio lists matter because their index is what gets saved. Each list is a span of WordTable pointers. Checking every item would duplicate the tables, so a ListCase table pins size, first item and last item for each list. That catches an insertion, a deletion or a shifted end. A few interior spot checks cover the middle: DeckNames[23] is "Medieval-2", and RadioCountryNames[16] is "Deutschland". Some lists share entries rather than holding duplicate strings. BackDesignNames[2] is the Medieval2 table itself, and BackgroundDesignNames[4] is the same pointer as BackDesignNames[3]. I compare those by address, so the sharing is part of the contract.

Two small lookups need edge-case tests. AnimalYearOf must follow the twelve-year cycle with 2020 as the Rat. I check both ends of one cycle (2020 Rat, 2031 Pig), one point inside it (2026 Horse), one point before it (2016 Monkey), and 1900, which must also give the Rat. HolidayCategoryName maps tags such as "ENG" and "KAT" to their tables. It returns nullptr for "ALL", the empty string and an unknown tag, so callers can tell "no named category" apart from a name. The new test code needs the span header. It sits in its own anonymous namespace block inside the tavlira namespace, after the existing one.